The option window shows nothing while drawing. Moving the pointer over the canvas should update its pointer readout with the position in active-layer coordinates, and an undo should clear its shape readouts so they don't describe pixels that no longer exist. Shift-constrain now lives with the other tool settings, so the canvas keys must follow it there.

Today the canvas window's pbxAMouseMove stores the pointer position, works out the active-layer coordinates as CanvasX(x) minus the layer's offsetX (and the same for Y), and passes them only to tools_.MoveStroke. Nothing above this module hears about the pointer. Undo resets the rubber band, notifies the tool engine and redraws, but it leaves any readout untouched. I call through the Hooks struct, the same way pickColour and hidden already work, rather than have the canvas window reach the option window directly. That keeps this module free of the windows above it. The Studio installs showPointer and clearReadouts to forward to frmOpt. Each hook is checked before the call, because the tests may build a canvas window with no hooks set.

The pointer readout gets the same layer-relative coordinates that MoveStroke receives, and I send it before the stroke call so it updates even when no stroke is in progress. Undo clears the readouts after Redraw. The tool engine has moved shiftConstrain into its settings member, so FormKeyDown and FormKeyUp now write tools_.settings.shiftConstrain. A test should check that a move reports offset-adjusted coordinates, that undo clears the readouts, and that Shift still toggles the setting.